The rule for which discount a project document took is written out twice: once in the settlement row's description and once in the document's summary line. If either copy changes on its own, the two can disagree. Both places should state the taken discount from one shared rule.

Today `FilaDocumento` looks up `DescuentosDe(linea.fila)`. If `linea.descontado` is set and the options aren't empty, it appends ", descontado el " followed by the option text picked by `linea.opcion`. `TextoLineaDocumento` repeats the same test inline and feeds the resulting string_view, empty when no discount was taken, to `LineaProyecto`. Two copies of one rule is the real problem. I'll move it into one function, `DescuentoTomado(linea)`, declared beside `DescuentosDe` and defined in the same file. It returns the option text, or an empty view when the line took no discount or the row offers none.

Here the settlement row's description appends the suffix only when that returned text is non-empty. A non-empty check is the natural fit, because callers care about the text, not about `descontado` as such. I could keep returning the span and let each caller index into it, but that would leave the condition duplicated. One thing changes in behaviour: an option with empty text now adds no suffix, which seems right. `linea.opcion` is still not bounds-checked, as before.

Tests should cover a "P" document with a discount taken, a discounted line whose row has no options, and an undiscounted line, and check that the description and the summary line agree in each case.